When a settings file such as Boxin.INI has one line added by hand (for example "Spare = 0" at the top), the program refuses the whole file. Every saved setting falls back to what a missing file gives, the user is told once on the first edit, and no later edit is ever written to the file. A single stray or missing line therefore loses all saved settings and freezes the file. Settings should be read by key wherever their lines stand. The next edit should write the file whole, in its usual form and without the stray line.

Today the settings reader matches each line to the key it expects at that position. The Boxin pane test shows what follows. With "Spare = 0" put in front of otherwise good settings, m_OffsetX reads as 0.0, which is what a missing file gives, so the rest is ignored too. The first grid edit raises a message naming "Boxin.INI, line 1" with "Offset X" expected, and saying the file is "left as it stands". Later edits change only the session, and the file stays byte for byte the same. The job file, the angle and geographicals files and the Marevo port file are handled the same way. All of them go through the reader's positional check, which is probably shared code I still need to look at.

I want to read by key instead of refusing on position. A line with a known key counts wherever it stands. A key with no line keeps its default, or what the host already held; the job test keeps the client company of the host's record when that line is missing. A line with an unknown key is ignored. The other way the code points to is keeping the refusal and only wording it better. That still costs the user every setting and blocks saving for good, which is the real harm. I also won't keep stray lines when writing. The writer already writes every key in its own order, so writing the file whole is simpler and repairs it. For Marevo, the plan is to tell the user that the stray line is left out of the next save.

The edge cases are these. Text with NUL bytes, whether UTF-16 without its mark or a NUL after a UTF-8 mark, still cannot be read as text, so that refusal stays whole and such a file is never written over. UTF-8 with its mark and bare CR line ends should load. Messages should now name the file, the line where there is one, and the key.

For Boxin, the test should check that the offset, transponder easting and range ring radius match the values it compares against: a freshly built CBoxin, which probably matches what WriteBoxinStartSettings wrote. It should then edit Depth to 80, wait until the file no longer contains "Spare", and check that the file starts with "Offset X = " and contains "Transponder Depth = 80.000" as a whole CRLF line.